Several source files have lines that run past the column limit the formatter enforces, or are wrapped in ways it would change. The fuzz harness's length-mismatch report for ternShape is one of them. I want every file to match the formatter's output so the format check passes, with no change in behaviour.

In the ternShape fuzz target, when the shaped output length differs from the expected convolution length, the harness calls fuzz::finding with a message. The message joins the actual and expected sizes, the symbol count, the pulse delay and the oversampling factor. It is built as one concatenation. Its first line holds both sizes and " for ", so that line is too long for the configured column limit. I break the expression so " for " and the symbol count start the next continuation line, followed by " symbols, D = ". I keep the same operands in the same order, so the finding text stays byte-for-byte identical.

The other files need the same treatment: long calls to ternShape and ternMatch, the function signatures, raiseRunTime messages and stream writes. Hand-wrapping risks drifting from what the formatter produces, so the safer route is to run it across the tree. No test needs to change. What matters is that the existing suites and the fuzz harness still build and behave exactly as before.